The test sources do not follow the project's formatting rules. Several statements in the disc program tests are wider than the column limit, or are wrapped in ways the formatter would not produce. Examples are one-line if/else pairs, a long `std::system(...)` call whose `.c_str()` and expected value hang off the end of the string concatenation, and a long `commandOutput` argument split at odd points. The same drift shows up in the other test and tool sources. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The disc program tests work, but their layout is hand-made and not what the formatter produces. In the isoinfo listing comparison, the `bracket == "["` branch that reads `sector` is written as a single-line if followed by a single-line else. The formatter wants each branch body on its own line. In `IsoCatGivesTheBytesXorrisoExtracts`, the xorriso command is built inside `std::system(...)` inside `ASSERT_EQ`, and `.c_str()` and the `0` sit on the same line as the last concatenation. In the console setup test, the `commandOutput(...)` call is aligned under its opening parenthesis, which splits the string concatenation at points the formatter would not choose.

The fix is to let the formatter decide the layout rather than rewrap by hand. The if/else gets broken onto separate lines. `.c_str()` moves onto its own continuation line, with `0` as the second `ASSERT_EQ` argument on the line after. The `output` initializer breaks after the `=` so the whole `commandOutput` call fits on two continuation lines. I keep the logic exactly as it is. I don't add braces or split the concatenation into named temporaries, because that would be a code change dressed up as formatting and could trip the next formatter run.

The same pass touches the other sources. These include `runSetup`'s command string, the no-display case table, the isoinfo regex, the `readAll` lambda passed to `image.read`, the genisoimage and xorriso calls, the disc file name tables (now aligned in columns), and the `irxLoad` error message. Nothing here should alter string contents or argument order. Adjacent string literals still concatenate the same way. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.